The FTP resume tests build their served folder by hand. They take the engine fixture's directory name plus "-root", fill a track.mp3 with seeded random bytes, and keep the rate, sent and no-rest control files as siblings named from that same prefix. The download tests repeat the same setup with their own seed and size. Teardown removes only the root, so the control files beside it are left in the temp area. I want each test's served files and control files to live in a temporary folder of their own that is removed as a whole, with the setup written once and shared.

Today FtpResumeTest::SetUp makes root_ from dir_ plus "-root" and writes kSize bytes from a std::mt19937 seeded with 5 into root_/track.mp3. It points FtpServer at that folder with rate, sent and no-rest-while options whose paths are root_ with ".rate", ".sent" and ".no-rest" appended. TearDown removes root_ recursively, but the three sibling files sit outside it and nothing deletes them. FtpDownloadTest has the same block, with seed 7 and 1000000 bytes, and it also keeps a commands log at dir_ plus "-commands". The two copies already drift apart in small ways, and both leave stray files behind.

My plan is a small helper type, FtpServedFolder, beside FtpServer in the test-support server header. It owns a TempFolder and creates "root" inside it in its constructor. It also writes track.mp3 from a given size and seed, and offers beside(name) for control files. Everything then lives under a single temp folder, and its destructor cleans up all of it. That keeps the control files out of the served directory, so directory listings and uploads never see them, which the old "beside, not in" comment was there to ensure. I keep the control files beside the root, not inside it. The member is declared before server_, so it is built first. In TearDown, server_ is reset explicitly before the folder goes away, so the server never serves a folder that has vanished. The explicit remove_all in TearDown goes, and `<random>` drops out of this test file.

The resume test keeps seed 5 and kSize, so its data stays as before. The download test moves its commands log to served_.beside("commands"). A test should confirm that a downloaded file's sha256 still matches served_.track(). The existing comparisons cover this once root_ is replaced.